When a serial device opens but the system then refuses to let its line settings be read or set, the port open fails without saying why. The user gets no device name and no system reason, unlike other open failures. The same kind of message, naming the device and the system's error, is wanted here too, so refused configuration can be diagnosed.

Right now platSerialApplyState returns 0 silently when tcgetattr or tcsetattr fails on the opened fd. Nothing is written to gOpenFailure, so whatever reports the failure (probably platSerialOpenFailure) has no text about this case, or whatever stale text is left there. The open itself succeeded, but from the user's view the port still failed to open. The reason therefore belongs in the same place, formatted the same way: the device name from gOpenedDevice, then strerror(errno). I will use a small local lambda so both refusal sites share one format and one return. It has to read errno at once, before any other call can overwrite it.

I leave the speed branch alone. When speedOf returns 0 there is no meaningful errno, and cfset*speed failing means the baud rate is unsupported rather than refused by the system. That case probably needs its own wording elsewhere. The snprintf call is bounded by sizeof gOpenFailure, so a long device path just truncates. A test should make tcgetattr fail on a non-terminal fd and check that the open failure text starts with the device name and contains the system's error string.